The thread pool tests cover threader naming in a separate test, ThreadersAreNamedForTheirLatestWorker, that builds its own one-thread pool and submits a job just to check names. The test "JobSubmittedWhileAThreadIsFreeRunsAtOnceOnThatThread" already creates the same pool and runs the same kind of job. I want the naming checks folded into that test and the separate one dropped. The suite gets shorter and spins up one fewer pool, and every current check of naming and of free-thread execution is kept.

Right now two tests each create a pool with `LThreadPool::Create(1, kThreadPriorityHighest)`, submit a `TestWorker`, and wait until it has run once. The first checks that the job runs at once on a pool thread: the queue is empty, the worker ran on a thread other than the test thread, and once the threader is available again, `ExecuteOnFreeThread` returns 0. The second checks that the queue threader's `ToString()` is "LThreadPool::mQueueThreader", that threader 0 has an empty name before any job, and that after the job it takes the worker's `ToString()`. The setup is nearly the same. The only real difference is that the naming test passes `nullptr` as the parameter and the other passes `Number(7)`. The naming checks do not depend on the parameter, so they fit in the first test.

I plan to put the two name assertions before the `Execute` call, so the empty name is checked while the threader is still fresh. The worker-name assertion goes after the wait on `Runs() == 1` and before the wait for `IsAvailable()`. Placing it there pins down that the name is set while the job runs. It probably also stays set afterwards, since the old test read it after the run with no wait for availability. I will rename the test to say the thread is named for its job. Then I delete the old naming test entirely.

Merging rather than keeping both is deliberate. Each test builds a pool with a highest-priority thread, which costs thread setup and teardown. The other test files are being trimmed the same way, merging overlapping thread, threader and MIDI tests. Nothing else in this file needs to change. The merged test should keep all eight distinct assertions from both tests and lose none of them.